The tutorial masks that teach a move, the pair mask and the single-cell mask, only darken the board around a soft, clear hole. That dims the rest of the board, but nothing draws the eye to the exact cells the move involves, and against a busy board the hole's edge is easy to miss. I want those two masks to carry a warm lantern-amber ring along the edge of the hole, with a soft glow, so every cell of the taught move is clearly marked. The round and slot masks should look exactly as they do now.

Today `drawTutorialMask` runs a per-texel function. It evaluates the mask's `hole` signed-distance function, which is negative inside the hole, and maps it through a smoothstep of `(d + 2) / 10` to the alpha of a near-black shade `{4, 3, 14}`. The hole is fully clear and the edge softens over about ten texels. No colour ever reaches the edge, so a move's cells are only implied by where the darkness stops. Every mask in `TUTORIAL_MASKS` goes through this same path.

Because the hole is already a signed distance, I can draw the ring in the same pass. A band around `d = 1` follows any hole shape for free, whether it is the two-cell pair or the single cell, and it needs no extra texture or runtime outline. I'll put a per-mask `ring` flag on `TutorialMask`. Its default is false, so the round and slot entries keep their current output, and I'll turn it on only for `MaskPair` and `MaskCell`. The ring has an anti-aliased core, full strength at `d = 1` and fading to nothing two texels away on either side, plus a wider, dimmer glow at most 0.55 alpha that reaches seven texels out. Where the core wins the colour is a brighter gold; elsewhere it is a deeper amber.

The gold has to be composited over the shade with a proper "over" blend, not simply replace it. Inside the hole the shade is transparent, so the ring stands alone there. Outside, the glow has to fade into the dark. The un-premultiply divides by the output alpha, so I clamp that divisor to a small minimum to avoid dividing by zero. A test should check that ring texels on the pair and cell masks read as amber, that the round and slot masks are unchanged, and that the game-level tutorial checks still find amber near the taught pair. That test's amber expectations are moving along with the arrow's new spot, so they probably need a fresh look.